When reading presets fails at startup, a message tells the user, and the program should wait for them to read it. Instead, the main window and the about window, which open just after the message, come up in front of it. The main window still accepts input, so "Process" can be clicked while the message is waiting. The message should stay in front, keep the keyboard, and block both other windows, and startup should still finish. Separately, the main window can be shrunk until its settings box is cut off. The smallest allowed size should still show the full designed content area below the menu bar and toolbar.

Today `construct` runs `Layout` and `CreateControls` and then applies the design size. The comment there already notes that the toolbar exists only at that point. The content minimum and maximum limits are probably set earlier, while the chrome above the content is still short the toolbar's height. As a result the window's minimum size comes out too small. To fix this I re-apply `contentMinimumSize` and `contentMaximumSize` with their own values once the controls exist, so the chrome is measured again with the toolbar in place. Setting the same values again is cheap. That is simpler than working out and adding the toolbar height by hand.

For the presets message, `ShowModal` does two jobs at once: it makes the window application-modal and shows it, and it runs a nested `DialogExec` loop. At startup I need only the first job. A nested loop would stop startup from going on to show the main and about windows. So I move the modality switch, the hide-before-reshow that Qt needs for a new modality, the show, and the activate into a new `ShowBlocking`. `ShowModal` becomes the loop wrapped around `ShowBlocking`, connected to `closed` and `destroyed` as before. Modality alone is not enough, though. A window shown later still raises itself over the modal one. So `bringToFront`, after raising its own window, looks at `QApplication::activeModalWidget()`. If that widget exists and is a different window, it raises it again and activates it. On offscreen the raise calls are skipped, but activation still happens. `QMenuBar` and `QPushButton` are not used here, so their includes go.

The tests should click Process on the main window through the window system, so that a blocked window really does not get the click. They should check that the presets text is the one the message shows. For the limits, the tests should check that the minimum and maximum sizes equal 609×450 and 32000×32000 plus the measured chrome. At the minimum size, the content should be 609×450 with the settings box fully inside it.